The withdrawal screen treats a failed back-office request as if it were an answer. When the back office is unreachable, returns an error status, or sends back something that is not a page, the withdrawable amount and the paid-withdrawals listing are read from that body anyway. The merchant then sees a blank or wrong amount, or a listing wiped to nothing. Wanted: on such failures, keep what is shown, and tell the merchant in words why nothing was updated.

Today `fetch_withdrawable_amount` calls `app::wait_for_request` and `list_paid_withdrawals` calls `web::http_request`, and neither looks at how the request went. Both parse whatever body comes back. An empty or garbage body gives an empty amount in 编辑框10 or an empty `found` vector. That vector then replaces the earlier listing, so the merchant reads it as "no withdrawals". The cause is simply that neither function knows the status of the request.

I'll ask each call for a `web::HttpOutcome` through the existing out-parameter. Then I'll check it with the shared `web::failure_of`, which turns "no answer", a non-2xx status, an empty body and a non-HTML body into a GB18030 reason. I won't write status checks inline here. The order lists use the same wording and the same status line, so the messages stay consistent. For `http_request` that means passing the defaults for every optional argument up to the outcome slot. I need to recheck that argument order against the declaration. On failure, each function returns early without touching the amount or the listing. The amount only gets a status message. The listing also goes to the log, because it is a record the merchant may scroll back to.

Tests with `MemoryForm` should pin down four things: a 500 leaves 编辑框10 unchanged, a 500 leaves the prior listing intact, `status()` carries the expected suffix text, and a good page still updates both.